The cartridge load browser has its own copy of the browse-window loop: its own Next Record, Previous Record and Extended Data buttons and its own key handling, while the other load browsers have to do the same job. Copies like this drift apart, so a fix made in one browser can miss another. I want the cartridge browser to use the same window handling as the other load browsers, without any visible change. Enter and Tab still move forward, Shift+Tab moves back, Esc leaves, the buttons page or open extended data, and paging past the last possible record number still beeps.

Right now browse_cartridge_loads defines a local kButtons array with ids 7, 8 and 9 and fixed screen positions. Inside the record loop it runs its own event loop. That loop waits with kNextRecord as the default button, starting at kFieldDateLoaded. It moves the field on Enter and Tab, moves it back on Shift+Tab, closes both cartridge windows on Esc, and dispatches on last_dialog_event(1). Next Record increments number, except at the int32 maximum where it beeps. Previous Record decrements it. Both close kCartridgeExtendedWindow and drop out so the record is read again, and keep_in_range then catches the two ends. Extended Data reads the main fields and opens cartridge_extended_view.

Almost all of that is generic browse behaviour and not specific to cartridges. So I want to move it into a shared run_browse_window that takes the field count, a BrowseKeys description, the extended window to close and number by reference. It returns a BrowseStep telling the caller to show the record again, leave, or handle extended data. The buttons become a shared kBrowseButtons passed to cartridge_main_layout. I am not keeping a per-browser table of buttons and handing each browser its own loop, because the loop itself is the part that gets duplicated. I am also not folding the extended-data handling into the helper. That branch needs app, load, layout and the cartridge_browse_end check, so it stays here behind the kExtendedData step. The key differences between browsers probably come down to whether Enter and Shift+Tab move the field, so BrowseKeys carries those as flags and this browser sets both to true.

Some details need care. The int32 ceiling on number has to live in the helper now, and I need to check that it still beeps and leaves number alone rather than wrapping. After this, std::numeric_limits and std::array are no longer used in this file, so those includes go. The helper must also close the extended window on both page moves, as the current code does. I need to check which field it starts on, since this loop starts at kFieldDateLoaded. And kBrowseButtons has to keep the same ids, labels and positions, or the layout and any screen tests will shift.

Esc maps to kLeave, and this caller still closes both cartridge windows through close_cartridge_windows before returning. The kShowAgain case simply lets the outer loop re-read the record and run keep_in_range as before.

Tests should pin down that Enter and Tab move forward and Shift+Tab moves back. Next at the last record should beep and stay put. Previous before the first record should beep and stay put. Esc should close both windows. Extended Data followed by a browse end should close the main window and return. Returning from Extended Data without a browse end should discard unsaved main-window edits. The shotshell tests are already being tidied onto shared fixtures, so the cartridge tests can probably use the same helpers.